Print jobs are currently refused when the left and right margins together are judged larger than the page. That rule is no longer wanted. Oversized margins should stop counting as an invalid layout, while the other refusal rules keep working as before.

Right now `validity_data` has a row that builds a layout from `views(1, 1, false)` with `marginLeft` and `marginRight` both set to 300 on `page(4000, 4000)`, and it expects the layout to be invalid. The driver's `jobs_data` has a matching row. It passes `lngRandLinks` and `lngRandRechts` of 150 each and expects the job to be `refused`. 600 is well under 4000, so the margins are probably counted in a different unit from the page, or scaled before the check. That relation is unclear, and the validation code needs a look before I rely on it.

Once the margin rule goes, both rows would assert behaviour that no longer holds, so they go as well. I leave the neighbouring rows untouched: the 50-pixel and 49-pixel view-width cases, "no views across", the negative horizontal gap, and "views across that are no number". Those still have to pass, because they prove the other refusals are intact. Other places that refuse or warn on margins may need the same treatment and still need checking.